The selected tab in the tab control looks almost exactly like the other tabs. It is the same colour as the strip below the tabs, and nothing separates it from its neighbours. The selected tab should stand out: it should have a dark outline around it, and the unselected tabs should be drawn darker. That way the user can see at once which page is active.

Today the test SelectedTabReachesTwoPixelsIntoThePage checks that every row from t1.top() down to the bottom of the tabs has the tab colour (255, 240, 192). It is checked in the column two pixels in from the left edge of the selected tab. The point is that the selected tab merges with the strip, with no line between them. Nothing in it asks for a frame around that tab or for any difference from the unselected ones. The painting probably fills the selected tab in the page colour and does little else to mark it.

I want the selected tab to keep merging into the strip below it. It should also get a black outline, and the other tabs should be painted darker. The painting code has to change to match, so the test has to change too. The column check should start one row lower, at t1.top() + 1. The top row at that column should be black (0, 0, 0). A pixel inside tab 0, taken near its left edge at its vertical centre, must not be the selected tab's colour. I only test "not equal" there, so the exact darker shade stays free to change. The check that the window shows through to the right of the last tab stays as it is.